The picture probe now measures any file by its content, the way a browser would show it. The test builders for tiny GIFs and PNGs produce files a browser would not show: a short GIF header, and a PNG with no valid chunks. Tests need shared builders that make minimal but genuinely displayable GIFs and PNGs.

Today `Gif` pads to 10 bytes by default: the signature plus the logical screen's width and height, which is shorter than the 13-byte header. One test file has its own local `Png` that writes the signature and IHDR with width and height, then 17 zero bytes. That gives no checksum, no IDAT and no IEND. Now that measuring goes through a browser-like reader, both kinds of file are refused, so the tests built on them break. I am raising the `Gif` default to 14 bytes, the header plus one zero, and updating its comment. `Gif(7, 5, 10)` calls become 14.

For PNG I am declaring a shared `PngChunk` (length, type, data, CRC-32) and a `Png` that writes an 8-bit RGB IHDR, an empty IDAT and IEND. It takes an optional `beforeImage` string so tests can slip chunks in ahead of the image data. Width and height are `uint32_t`, so out-of-range sides like 0x80000000 and 0xFFFFFFFF can still be built. The local copy goes away. Tests should pin the new side limit: 1000000 is measured, 1000001 is refused. The byte count expected for the probed logo also changes.